The textured triangle tests only check u rising from 0 to 1 across one short row, and only every seventh pixel. Nothing covers coordinates that wrap many times along a row, fall instead of rise, start negative, or wrap in v as well. Any rework of how the span fetches texels could go wrong at a wrap and no test would notice. I want a test that checks every pixel of a row against the fetch formula on a non-power-of-two texture, over several such cases. The test file should also follow the project's current wider formatting.

Today `TexturedTriangleSamplesTexelsAffinely` draws one triangle on a 4x4 texture. u goes from 0 to 0x10000 over 64 pixels and v stays 0. It checks columns at x = 0, 7, 14 and so on up to 56. That covers the plain case and nothing more. It never crosses a wrap, never has a negative or falling u, and never moves v. The renderer is being tuned for instruction count. The benchmark now reports per-pixel figures, and the headers gain flat-colour lookups and an inline `FloorDivMod`. So the textured span is a likely place for changes such as stepping the wrapped coordinate incrementally or hoisting the multiply by width. Mistakes there show up at a wrap boundary or on one sign of the gradient, and only at some pixels.

I'll write a test that pins the fetch formula for every pixel rather than sampling a few. From the existing tests and the shader, the column is ((u & 0xFFFF) * (tw - 1)) >> 16. The row is th - 1 - (((v & 0xFFFF) * (th - 1)) >> 16), with the image flipped vertically. I'll use a 37x11 texture. With that size a power-of-two shortcut or a wrong width in the index fails loudly. Texels are numbered i + 1, so every texel is distinct and none is zero.

To keep the expected values exact, I reuse the trick the existing test relies on. A triangle with corners at (0,0), (0,16 px) and (256 px,0) has a doubled area of 2^20 in sub-pixel units. The gradients then come out exact, and on row 0 u is u0 + X * uSpan / 256. Every span I pick is a multiple of 256, so the per-pixel step is an integer and the reference needs no rounding. Both left corners carry the same varyings, so only the gradient along x matters on row 0.

The cases are chosen for the edges. First, u starts at -2.5 and rises by five units with v fixed, wrapping several times through negative values. Second, u starts near 3.07 and falls by about 6.2 units, crossing zero while moving the other way. Third is the first u with v also running from negative to positive over a span that wraps. Fourth starts u just below 0.5, barely moves it, and lets v fall across wraps. I compute u and v as uint32_t after the signed sum, so the masking matches wrapping arithmetic for negative values. I use ASSERT_EQ so that a broken case reports one pixel, with the case number and x, instead of 256 failures. I call Clear before each case so leftovers from the previous draw cannot pass for a right answer.

I considered extending the old test instead. But its 4x4 texture and its every-seventh-pixel loop are exactly the weak points, so a separate test with its own texture is clearer. I'll also collapse the old test's Draw call onto one line.

The same pass brings the rest of the file into the wider format the headers now use. Braced if bodies get their statements on their own lines. The if/else around `SubmitTriangle` gets one statement per line. The `Case` struct in the Span test gets its members on separate lines. The varying list in `RowsAboveTheClipRectangleAreSkippedExactly` is rewrapped. None of this changes behaviour.